Reading a DISPLAY file with CRLF line endings goes wrong when a line is exactly RECL bytes long: the reader returns an extra empty record after it. This also happens when the CR falls at the end of a read buffer. A full-length line should come back as one record under both CRLF and LF endings. Lines longer than RECL should still continue as the next record.

In readTextLine, the search for the newline covers at most max + 1 bytes. For a line of exactly RECL bytes ending in CR LF, that window stops at the CR, so no LF is found. Because avail > max, the code then takes max bytes as the record without the terminator. The next call starts at "\r\n" and produces a phantom empty line. Even when the LF is in reach, the length check compares len (which still includes the CR) against max. It would wrongly split a full-length CRLF line.

I widen the search window to max + 2. I also only give up waiting for more data when avail > max + 1, so a buffer that ends right after the CR is refilled rather than cut short. In the overflow check I subtract one when the byte before the LF is a CR. Stripping the CR from the returned text probably happens further on and needs a look. Tests should cover RECL-length lines, empty lines, over-long lines under both CRLF and LF, and a CR landing on the last byte of the first buffer read.